When the measurement engine under test never goes idle, the test fixture's waits hang the whole test run. One example is a fault that keeps queuing work at the same virtual instant, so time never moves on. Waits should stop within a bounded amount of real time and fail the test with a clear message instead. Tests whose waits have a known usual size should be able to give up much sooner. Tearing the engine down afterwards must not hang either.

Today runUntilIdle and advanceBy in the fixture hand straight to the ManualExecutor's own runUntilIdle and advanceBy. Those loop until nothing is due. If the engine keeps bundling the same events, or otherwise re-queues work with no delay, virtual time never advances and the call never returns. stopEngine also drains twice, so even a test that noticed the problem would hang in teardown. I'll reimplement the advance loop in the fixture, one block at a time via runOne, nextDelay and clock().advance. That gives me two limits: a real-time deadline of kLongestWait seconds that calls ADD_FAILURE, and an optional block count for callers that know their usual cost.

Once either limit trips, a neverIdle_ flag makes every later wait return at once. stopEngine then skips draining, and what is left is dropped with the executor. There is one edge case: a due block that cannot run because its queue is busy further up the stack. A zero-delay step that runs nothing must break out of the loop rather than spin. The storage-failure tests that send stored bundles should then assert on advanceByRunningAtMost with a budget of about 60 blocks, so a runaway engine fails fast with the count of events posted so far.